After the recognition stream ends, the channel still waits for the stream's final status before sending RECOGNITION-COMPLETE, even when it already has a result in hand. This adds a needless round trip of delay, and a session that closes during that wait loses the completion entirely. The completion should go out as soon as its outcome is settled.

Today RecogChannel concludes an utterance only in ProcessMethodFinished, which runs after StreamingRecognizeMethod finishes the call and collects its status. When OnRead sees the service end the stream, no further result can arrive unless a renewal follows. So in most outcomes the status adds nothing. The exception is an utterance with no results and no known cause: only the status can tell a no-match from a failure. I will have the method post an optional report at that point, only when m_Renewal is Off, and post it before it starts the finish, since the finish's completion may come back at once.

On the channel side, ProcessNoMoreResults acts only in Phase::InputComplete. It calls Conclude when there is a pending stop response, DTMF input, a non-empty m_Details.m_Results, or IsCauseKnown(). Otherwise it leaves the outcome to Finished. ProcessMethodReport needs the new case, and the header needs the declaration. Tests should check that a result's completion is logged before the gRPC finishing event. They should also check that an empty stream still yields 001 and a failure still yields 006, and that a case which closes right after the audio now receives its completion.